Two editors can open the same project, and neither knows about the other. A save in one silently replaces whatever the other saved. Opening a project while another editor is saving it can also disturb that save's files. I want an editor that opens a project already open elsewhere to say so. Before each of its saves it should ask whether to replace what is saved. Opening must leave another editor's save in progress alone. An editor that is killed must leave nothing behind that blocks or confuses later opens. This matters because work is lost today without any warning.

Today `loadProject` calls `loadProjectFiles` with the recovery step always enabled. So if files of an interrupted save lie beside the project, the load settles them. That is right when nobody else is around. It is wrong when another editor is writing those files at that moment. `saveProject` asks nothing: it takes the title and calls `saveProjectFiles`. Nothing records that the project belongs to this editor, so a second editor has no way to know about the first.

The fix starts with a per-project mark, kept by the helpers in `project_mark_win.h`. After a successful open, `markProject` returns whether another editor already holds the project. If so, I set a flag and show `MESSAGE_OPEN_ELSEWHERE` once, as information. The first editor has no warning to give when the second arrives. It should still ask before it saves, because the second may already be working. So the check before a save has two triggers. One is `markedElsewhere` on the current file name. The other applies only if this editor opened the project while another held it: the project or data file has changed since this editor last read or wrote them. For that second trigger I keep a stamp of the pair: for each file, whether it is present, its size and a sum, limited to 64 MiB. A stamp comparison works better than file times. A save replaces files rather than touching them, so only content is trustworthy. If either trigger fires, the editor asks `MESSAGE_SAVE_OVER_ELSEWHERE`. A No makes the save return `Cancelled`, not `Failed`.

I could refuse the second open outright instead. But the user may only want to read the project, or may knowingly take it over, so warning and asking fits better. On load, when another editor holds the mark, I pass the settle flag as false. Leftover save files then mean that editor may be mid-save, and `loadProjectFiles` reports `TracesLeft`. I show `MESSAGE_OPEN_WHILE_SAVING` for that case rather than the recovery-failed text.

Now the edge cases. After a save I call the hold step again without announcing. That refreshes the stamp, so this editor's own saves don't count as changes. It also moves the mark to the new name on Save As. It will quietly set the shared flag again if someone else now holds the new name. `newDocument` releases the mark and clears the flag. Whether `markProject` also drops a previous mark when another project is opened directly still needs a look in the mark helpers; probably it does. The stamp reads the data file through `companionDataName`, so a missing companion just stamps as absent. The external builder that also loads projects should turn off settling when the project is marked. It should say it builds from the last save, and it should report the data-file line only for loaded or data-missing results. The data-missing message should also name the stored data file when that name differs from the companion.

The test should drive two editors on one tree. The second must show the warning with caption "Warning" and load the first's saved title. Its save answered No must leave the file unchanged, and a save answered Yes must replace it. The first editor's later save, with the second closed, goes through unasked. A fresh second editor still sees the warning. After the first is killed, the folder holds only the `.DAT` and `.TL2` files, and a third editor opens the last saved title normally.

The message texts and their captions must match exactly, since the test compares whole strings.